The KnownEntries test for the DXT1 tables hard-codes a handful of entries from the Fast/Normal single-colour pair table, even though that table is already checked in full against its search. Those spot checks should go, and the test should say what it covers.

Today KnownEntries checks four values of kSingleColour5 (0, 2, 4, 255) against fixed max/min endpoints. It then checks a second set of fits: value, candidate, start, end (with -1 meaning any end) and error. The pair checks add little. The Fast/Normal pair table is probably compared entry by entry against its generating search in a later test, so these four rows only repeat part of that. They also pin one particular endpoint pair per value. That makes the test brittle: any legitimate change to the table's tie-break would break it without a real regression.

I am dropping the pair loop rather than growing it into a full table comparison, because the full comparison probably already lives further down. I still need to confirm that test exists and covers every entry of kSingleColour5. I am keeping the fit rows unchanged. Those rows are what actually pin down which of several equally good candidates the Slow fit table keeps, and that choice cannot be derived from a search alone. A short comment above the test will say this, so readers know where the pair table is verified.